Once the dataset cache pseudonymises an instance, there is no way to tell whether two copies of that instance arrived holding the same identifying content. Pseudonyms, blanked fields and removed attributes hide the original values, so two copies can look identical afterwards while carrying different patient data, or the reverse. We need the cache to answer, for two datasets it holds, whether they arrived alike in everything the profile changed or removed. It should not keep the identifying values themselves in memory, and it should not read values left in the file until a comparison actually needs them.

Today `admit` passes a profile to a small block. When the profile is not `None`, the block calls `noteArrival`, which records the dataset's arrival UIDs in `m_arrivals` keyed by its address. It then calls `Utils::anonymize` in place. After that, nothing of the pre-pseudonymisation content survives except those UIDs. That is enough for `arrivedUids`, but it gives no way to compare two copies of one instance on what they really held. Anything the profile touched now carries pseudonyms or is gone.

I don't want to keep copies of the original attributes around. That would hold identifying data, and whole sequences, a second time. I plan to keep a fixed-size digest per top-level attribute the profile changes, stored by its tag. The digest is keyed with bytes the cache draws from `std::random_device` at construction, so the values only mean something inside this cache instance. For that, `Utils::anonymize` needs an overload that fills a dataset with the originals of what it changes and reports whether every original could be kept. I need to check that this overload, and a `contentDigest` function that takes a key and the original transfer syntax, behave as I assume.

Digesting one attribute at a time matters. An element whose value is still in the file should not be loaded at admission. It goes into an `inFile` dataset on the arrival and is digested only when `arrivedAlike` first needs it, after which it is dropped. Because every digest covers a single attribute wrapped in its own dataset, it makes no difference whether one copy had a value in memory and the other left it in the file. Sequences are always digested immediately, since `valueLoaded` does not apply to them the same way. A digest equal to that of an empty dataset, computed once in the constructor as `m_nothingTaken`, counts as absent. An attribute that only describes an encoding should not make two copies differ. Any insert or digest failure clears `whole`, so the comparison answers false rather than treating a missing digest as a match.

The work moves into a `pseudonymise` helper. `noteArrival` now returns whether the dataset is new. A dataset already known keeps its first record and gets plain anonymisation, because what it carries now may already be pseudonyms. The arrival is looked up again under the recursive mutex after `anonymize`, because the sweep may run between calls. The transfer syntax the dataset arrived in is stored on the arrival, because the digest depends on it.

`arrivedAlike` looks up both datasets. It accepts a record only if its weak pointer still locks to that same address and the record is marked pseudonymised, which guards against a reused address. If neither dataset has a record, the answer is true. If only one does, the answer is false. Otherwise it flushes each side's deferred file values and compares `whole` on both sides and the tag-to-digest maps. The header needs the new `Arrival` fields, along with `<map>`, `<array>` and the DCMTK transfer-syntax include.

For tests, the anonymiser side should pin down exactly which tags land in the originals under each profile. They should equal the arrived values at every depth, and any stale content in the originals dataset should be replaced. On the cache side, I want the following cases covered:
- Two identical copies compare alike.
- Copies differing only in a field the profile blanks, such as `PatientName`, do not compare alike.
- A pseudonymised copy against an unpseudonymised one compares false.
- A file-backed copy with unloaded values still compares correctly against an in-memory one.